Several source files are out of step with the project's formatting style. Some statements run past the column limit. In other places, things the formatter would join stay split across lines, such as short guard clauses in Statement::prepare. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. I want these files reformatted so they match what the configured formatter produces. Behaviour must not change in any way: same logic, same messages, same results.

The database statement file has four spots that don't match the formatter's output. The ternary that computes `magnitude` in `scaledText` is split at the colon, but the whole expression fits on one continuation line. Both guard clauses in `Statement::prepare`, "Database not open" and "Transaction not active", sit on two lines each, though each fits on one. The `c.name.assign` call in `columns()` runs past the limit. The `std::min` call that computes the SQL_VARYING length in `view` breaks its arguments where the formatter would break after the `=` instead. None of this is a bug. The layout just differs from the style, so every future formatter run would rewrite these lines inside someone else's unrelated change.

I'm reflowing the code by hand to the formatter's output instead of rewording or restructuring it. Pulling helpers out of the long expressions or renaming variables might read better, but that would mix real edits into what must stay a pure whitespace change and make review harder. For the same reason I'm keeping the same layout in the other files touched: long assignments break after `=`, chained `rec` calls go one per line, multi-case labels get split, and long conditions break at `||`. The only output that looks odd is the `<< 8` in the row cache, where the shift sits on its own deeply indented line. I'll accept the formatter's choice there rather than fight it, because a hand-tuned exception would simply be undone on the next run.

There's no new behaviour, so no new test is needed. The existing statement, row cache, image and fuzz-replay tests should pass unchanged. The useful check is that rerunning the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token changed, including both exception message strings.